The per-model camera tests give misleading or failing results on a few CCD heads. The largest-CCD cost report reads the whole process's resident memory and calls it the idle session's cost, so the number includes everything else in the process and its limit proves little. It should report only what one extra idle session adds, and hold that to a much tighter bound. The 1600 x 1200 resident-program CCD gets too dark a scene for the exposure it opens at. The two largest CCDs also need stream and recording settings that suit full-sensor frames.

Today ReportLargestCcdCosts reads ReadProcessResources().residentKiB before the full-size GraySnapshot and calls that figure the idle session's cost. It compares that against half of reservedKiB, which is width × height × 15 / 1024, the size of the ten full-sensor images (five of 8 bits, five of 16). That absolute figure is the whole process: the test binary, the emulator, the libraries, and whatever earlier checks on this same handle left resident. It is not what a session costs. The bound of half the reserved size is loose enough to pass even while it mixes in memory that has nothing to do with the session.

What I want is a delta. I take the resident size, open a second session with Vantix_Initialize(nullptr), and give it the row's model through VantixExt_SetModelId. That needs vantix/linux_ext.h. Then I read resident size again and release the session. The difference is the cost of a session that has reserved its full-sensor images but has not touched them. That is the claim the comment makes. Measuring a fresh session beats trying to subtract a baseline from the handle under test, because the harness has already opened and exercised that handle. With the noise gone I can tighten the check to reservedKiB / 8.

Ordering matters. Releasing a session rests the head's clocks, so the idle session has to be opened and released after the snapshot. Otherwise the timing and image of the main handle could be disturbed. The snapshot, its timing and the ASSERT_FALSE on an empty image stay as they are. The printf changes to report the snapshot time first and then the idle delta next to the reserved size. I assert the handle is non-zero and that setting the model returns 1, and I expect Vantix_Release to return 1 so the extra session is not leaked. The comparison stays under the existing `#if !defined(__SANITIZE_ADDRESS__)` guard, because ASan's quarantine keeps freed memory resident. One thing I still need to check is that a handle opened with a null name and only a model id is enough to make the reservation happen. If reservation waits for a camera, the delta would be trivially small and the check would pass without meaning anything.

The 3050_icx274 row has an exposure range of {1, 1252}, and its resident program opens the CCD at the shortest exposure, one line. At that exposure the flat grey scene used elsewhere probably reads near black. I'll add a DaylightGreyScene helper that builds the FlatGreyScene and raises SceneSettings.brightness to 600, and point that row's prepareCamera at it. Making FlatGreyScene itself brighter would change every other head that depends on it, so a separate helper keeps the effect to this one row.

For 30b0_q106 (4896 × 3264) and 30c0_q107 (6576 × 4384) I'll set streamBits = 8 and recordingMs = 4000. At these sizes a 16-bit stream probably moves too much data for the default recording window to capture useful frames. I need to confirm that ModelRow already declares both fields with these names and the right types. I also need to check that the designated initialisers are in declaration order, placed between windowHeight and fixedWindow, or the rows won't compile.

A test run should show the q107 row printing a small idle delta well under an eighth of the reserved size, with the extra session releasing cleanly. The 3050 row's grey checks should see a non-dark frame at one-line exposure, and the q106 and q107 streaming cases should record at 8 bits within the longer window.